Running the engine has several rough edges. A place text with a stray blank or tab at either end, such as a spreadsheet's "6 ", is refused outright even though it cannot add a switch. An astrolog.exe.pif in the current folder is always used, however it got there; it should be used only when the current user or root owns it and nobody else can change it, and the user should be told when it is ignored. A failing engine reports only its exit code, not why it failed. An engine that hangs blocks the program forever and should be stopped instead.

Today CheckPlaceToken refuses a zone, longitude or latitude that is empty or holds any byte below 32, a blank, or 127. That rule exists because an inner blank would shift or add switches on the /qb line. A blank or tab at either end cannot do that once it is dropped, yet " 6" and "6\t" are refused now. I will trim only blanks and tabs from both ends, check what remains, and build the /qb line from the trimmed text. The error message must still quote the text as the user gave it, so they can find it. A text of only blanks then becomes empty and is refused. "45N05\r" is still refused because a carriage return is not trimmed, and "\t6 6 " still fails on its inner blank. The header comment needs the trimming described before the list of refusals.

AstrologCommandLine switches to the .pif whenever FileExists says it is there. A file in that folder may come from an unpacked archive or a shared folder, so I will accept it only when, after following links, it is a regular file owned by the running user or by root and not writable by group or others. The check uses the status of the link target, not of the link. An ignored launcher falls back to plain astrolog.exe. The reason goes back through an optional out-parameter so existing callers still compile, and it is also kept for IgnoredLauncherReason. The bridge prints that reason on standard error the first time, and the main window shows it once in its status bar. Those callers still need wiring and a look.

A non-zero exit today shows only "Astrolog return code N", which says nothing useful. I will capture the engine's standard error and append ": " plus its first line, cut to 200 bytes, only when there is one, so the old message is unchanged for a silent engine. The bridge currently waits for the engine without any limit. I will add a time limit with a setter so tests can shorten it. A run past the limit is killed and raises Error("Astrolog did not finish within %d seconds"). Killing the engine and reading its error stream while it runs probably means replacing the current start-and-wait code.

Tests should pin these cases down. Leading and trailing blanks are accepted, and the line they produce has no double spaces or tabs. Inner blanks, whitespace-only text and control bytes are refused with the text as given. The reason from standard error appears after the exit code, and a 300-byte line is cut to 200 bytes. With the limit set to 500 ms, a fake engine that sleeps is killed well before its 30 seconds and the command fails. Owned, group-writable and foreign launchers each get a test for whether they are accepted, along with the reason given.